Blending two pictures into a destination works correctly but is slow on large regions, because it does all the work one pixel and one channel at a time. I want it noticeably faster on the common case where both sources cover the row, with no change at all in the output: every byte must match what the current per-pixel arithmetic gives, for any alpha, odd widths, sources smaller or larger than each other, offsets, and regions clipped at the destination's edges. Existing callers and saved results depend on the exact values, so "close enough" is not acceptable.

Today AlphaBlendPictures clamps alpha to 0..255, takes beta as 255 minus alpha, and converts the destination and both sources to 32-bit formats. It limits the work to the part that lands on the destination, x0..x1 and y0..y1. For each pixel it fetches the two source pixels through pixelOf, which checks bounds and gives 0 (black) outside a source. It then runs a mix lambda once per channel, shifting and masking each byte and computing (alpha*ca + beta*cb)/255. All of that branching and shifting per pixel keeps the compiler from vectorising the loop.

I plan to split each row into the columns where both sources really have pixels, which are the same on every row (both0..both1). Those run through a tight span function. The edges keep the checked path. Inside the span I blend fixed blocks of 16 pixels byte by byte and then force the alpha byte opaque, because at -O2 the compiler vectorises a fixed-trip loop but refuses one that needs a scalar remainder. A scalar tail handles the leftover pixels. The division stays exact: since alpha plus beta is 255, the sum is at most 255*255, which fits in 16 bits, so dividing a uint16_t by 255 gives the same quotient. On x86-64 Linux with GCC a target_clones AVX2 copy is picked at load time. I am not writing intrinsics, because they would only add a second implementation to keep in step. I also add an early return when the clipped region is empty, so the column bounds are never computed from an inverted range.

The risk is a quiet difference in some corner. Possible spots are the block/tail boundary, rows where a source row is out of range, columns where only one source covers, and negative offsets clipped on every side. The fourth byte needs care too. The old code only mixed shifts 0, 8 and 16 under kOpaque, so a translucent source's alpha must not leak into the result. In the block path the alpha byte gets mixed and then overwritten with kOpaque, so the output must still be opaque.

What the test should pin down is byte equality with a plain reference. I'll write referenceBlend in the test file: pixel by pixel, each read checked with valid(), black outside a source, and qRgb so the result is opaque. I'll compare it to AlphaBlendPictures on every destination pixel, so untouched pixels outside the region are checked too. The shapes: 1x1; width 7 with no whole block; width 45 with two blocks and a tail; A smaller than B; A offset into a larger B; B smaller than A; negative offsets clipped at each edge. The alphas are 0, 1, 128, 254 and 255, which covers both extremes and the rounding near them. Noise images with different seeds keep the channels varied. One pixel of A gets alpha 7 after conversion to ARGB32, to prove the fourth byte is ignored.

The messages carry the case name, alpha and coordinates, so a failure points to the exact spot. I'll use ASSERT_EQ so one mismatch doesn't flood the output.